A chart's notes are kept in a node-based ordered set keyed on position. Each note is a separate allocation, memory is scattered, and walking notes in order is slow on large charts. Notes still need to stay ordered by position, with the first entry at a position winning and later duplicates rejected. They also still need to be walkable forwards and backwards, and a failed line must still be able to undo exactly the notes it added. The goal is a more compact, cache-friendly store that keeps this behaviour, so loading and drawing big charts cost less.

Today ChartDocument holds notes in a std::set<ChartNote, PositionLess>. ChartPosition, ChartNote, kTicksPerQuarter, kInt32Max, kChartEnd and laneCount are all declared in this header. I want a dedicated note container, so ChartNote and ChartPosition should live in their own header. That header can be included by both the container and the document, and the document header then pulls in that header and the note set instead of <compare> and <limits>. The notes member becomes a NoteSet, but the "first entry at a position wins" rule stays in its comment. The events multiset stays as it is.

For the container I'm using sorted blocks of fixed capacity, found by binary search on each block's last position. That fits how notes arrive, which is mostly in order: inserting past the end of a full block starts a new block, so blocks fill up. A plain sorted vector would make every out-of-order insert shift the whole tail. A set's iterators survive inserts, but block iterators don't, so NoteLineReader cannot keep a list of inserted iterators for rollback any more. It has to record ChartPosition values and erase by position. insert now returns a bool, and erase(position) returns 0 or 1. The band layout code that listed note pointers per band can instead hold a first/last iterator range plus a separate list of earlier spans reaching into the band. It walks that range last to first.

Edge cases: inserting into an empty set, and inserting at the boundary between two blocks, where the note should append to the previous block if it has room. Splitting a full block has to work both for an insert at the end and for one in the middle. Erasing the last note of a block must drop the block, and iterator ++ and -- must cross block edges. Tests should pin down duplicate rejection, order preserved across many splits, rollback of a line that throws after inserting several notes, and reverse iteration over a band's range.